The Law 4.320 file cannot be written with the current file declarations today. It is one file made of several record groups, and it needs things the declarations cannot express. Some fields must be written whole even when longer than their width. Some rows must not count as exported data. The user must see a wait notice while a slow query opens. A bad row, such as one account, must be skipped with a message instead of stopping the whole run. It also needs codes written as digits padded with zeros on the right. Every existing file must keep behaving exactly as it does now.

Today a declaration is a list of `Campo`s, each a name, a width and a value function. Every value is cut and blank-padded to its width, and the widths must add up to `largura`. `Arquivo` has hooks for a gate, for work before the query, for rows left out, for look-ups per row, for when there are no rows, and for work after the rows. The run treats any file with rows as exported data. Any error while a row is checked or its record is made ends the run. The field helpers offer zeros on the left, codes, text, dates and values, but nothing that pads on the right. The groups of the Law 4.320 file depart from these common steps in several ways, and I would rather state each departure in the declaration than special-case the generator.

I keep the approach the header already uses: a hook or switch on the declaration, with a default that reproduces current behaviour. `Campo::corta` defaults to true. When it is false, a value longer than its width is written whole and the rest of the record shifts. `larguraCampos()` still sums the declared widths, so the width check and the test over every declaration still hold. A layout that uses this probably logs the record itself, and I note that in the comment. `marcaExportacao` defaults to true. When false, ARQUIVOEXPORTAR stays as the earlier files left it, so the closing message and the diary lock do not rest on these rows. `aguarde` defaults to false. When true, the observer's notice is shown while the query opens and closed when the first row arrives, when there are no rows, or when the query fails. That calls for a small guard object in the generator so the notice closes exactly once on every path, including exceptions.

`guarda` is the most delicate of these. I make it a function that names the row, for example "Erro na Conta: 111110100". With it, a failure while the row is checked and its record is made drops the whole record, so no partial line reaches the file. The observer's `falhaNoRegistro` receives that name plus "\r" plus the error's text, and the file moves on to the next row. The error text has to come from the app error, the Firebird error or `what()`, in that order. A lost connection must still end the run, because skipping rows would then hide a broken export. Without a guard, behaviour is unchanged. I prefer a per-file hook over a global "continue on error" setting because only some files have a meaningful row identity to report.

I also add `campoZerosDireita` and `campoDigitos`. The second takes `SoNumeros` of the value and then pads it with zeros on the right, so "1112.04.99" at width 11 becomes "11120499000". The comment on `nome` must say that in a grouped file it is the group's status caption rather than a file name. The generator needs `escreveGrupos`, per-group status rows counting rows read, and observer methods for `linhasLidas`, `aguarde` and `falhaNoRegistro`. The CLI test's fixed line indexes will probably need loosening.

Tests should pin down the following. `campoDigitos` and `campoZerosDireita` produce the expected output. A non-cut field writes its long value whole. A guarded row that throws leaves nothing of its record in the file and sends exactly one `falhaNoRegistro` message in the stated form. An unguarded error still ends the run. With `marcaExportacao` false, the export marker stays unchanged. `aguarde(true)` and `aguarde(false)` come in pairs, even when the query fails. Existing declarations still have matching widths.